When opening a blob, a failure while leaving the cursor's read bracket can hide the error from loading the blob's value. It should not. The bracket must still always be left, so that the read depth and lock do not outlive a failed operation. This should behave the same as the other cursor read operations.

Today OpenBlob calls BeginCursorRead, loads the buffer's value inside a try, and calls EndCursorRead in the catch before rethrowing. If EndCursorRead itself raises during that cleanup, its error replaces the one from LoadValue, and the caller sees the wrong cause. The same hand-written bracket appears in SetRange, ResetRange, the filter code, ChangeView and the positioning calls. I am moving all of them to a shared scope object held in TDataCursor. It begins the read on construction. In its destructor it compares std::uncaught_exceptions against the count it recorded. When nothing is in flight, an EndCursorRead error still propagates. During unwinding, only an EVUZODEEngineError from EndCursorRead is swallowed, so the operation's own error wins.

The scope is only needed while LoadValue runs, so I wrap just the load in the bracket, as before. IncrementOpenCount and the text-descriptor lookup stay outside it. BeginCursorRead also has to back out its own depth increment and lock if synchronising fails, because a destructor never runs for a constructor that throws. A test should make LoadValue throw and check two things: that error reaches the caller, and the read depth returns to zero.